The compose and reply windows handle attachments with near-duplicate code that has drifted apart. If the file dialog comes back with an empty name, the compose window still records it and lists a blank attachment, while the reply window ignores it. Both windows should behave the same way, ignoring an empty name.

Today BackForm has its own attachFirst, attachMore and dropAttachments, built on a private chooseAttachment that returns std::optional<QString>. It treats an empty name as nothing chosen and adds only the file's base name to List2. WriteForm has copies of the same logic, but it only checks that the optional is set. An empty string then goes into AttachText and adds a blank row to List2. Its attachAnotherFile also calls raise() on the list, which BackForm does not. The drift exists because the logic was copied, so fixing one copy again would leave the next difference waiting to happen.

I'll put the five widgets (AttachCommand, Command9, Command10, AttachText, List2) into one shared AttachmentControls. Each form will build it through a const attachmentControls() accessor and forward attachFirst, attachAnother and dropAll to it. The header then only needs a forward declaration, and <optional> and QFileInfo can go. WriteForm::resetFields can simply call dropAttachments. Whether the shared code keeps the raise() call still needs a look. A ComposeTest case should pin the edge cases. An empty first pick must leave AttachText and List2 empty. An empty later pick must leave the existing path alone and add nothing to List2.